Two studio-window tests, one for numbers typed as they are printed and one for GS1 data typed as printed on cases, each repeat the same sequence: choose a symbology, type the data, check that a symbol is shown, and check that the window, a scanner decode of the shown picture and the scan check all read the expected text. The copies have already drifted. One waits for a verdict and then checks that it reads. The other waits for a verdict that reads. I want one shared version of this sequence, so both tests check the same things in the same way and report a useful message when the scan check does not read.

Right now numbersAsPrintedAreTaken and gs1AsPrintedOnCases each contain the same steps inline. They call choose, then retype, then assert symbolShown with the problem text as the message. Then they compare reading() and the decodeShown result against the expected reading. The scan check is where they differ. The first test waits with QTRY_VERIFY for any verdict and then checks reads() with details() as the message. The GS1 test waits with QTRY_VERIFY until a verdict exists and reads, which gives no details when it fails. After that it compares the headline against "Scans as " followed by the typed text with brackets turned into parentheses.

I am moving the shared sequence into a free helper next to decodeShown. Its inputs are the window, the symbology name, the typed text and the expected reading. For the scan check I use a single QTRY_VERIFY2 that waits until a verdict exists and reads. Its message is the verdict's details when there is a verdict and "no verdict" when there is none. This keeps the first test's diagnostic and also waits for the verdict to actually read, not just to appear, which is the more robust of the two forms. The details expression has to tolerate a null verdict, because the message is only built on failure, and at that point the verdict may still be missing.

One catch is that QVERIFY and QCOMPARE only return from the function they are written in. A failure inside the helper returns from the helper, and the caller keeps running. The first test ends after the call, so that is harmless there. The GS1 test goes on to dereference the verdict for headline(), so it has to check QTest::currentTestFailed() and return first, or it could dereference a null verdict. I will say in the helper's comment that callers must do this.

Test behaviour should otherwise stay the same. Both data-driven tests still check that the window's reading, the ZXing decode using the kind's decoder format, and the scan check all agree with the expected reading. The GS1 test still checks the printed-with-parentheses headline.